After a change of day, a recurring reminder can fail to appear. For a daily event, yesterday's reminder bits are still in the emitted-reminders log when the entries are reloaded. They get merged into today's entry and mark the new occurrence as already reminded, so nothing is shown. Saved reminder state should carry over only to the occurrence it was given for. Also, if the log cannot be rewritten while restoring, the failure is currently lost silently. It should be reported so the user knows.

Today restoreEmittedLog reads each line of the log and drops lines whose last output is older than the default post-trigger length. For every other line it ORs the saved bits into today's entry with the same key and keeps the later lastOutputSec. Nothing checks that the bits belong to the entry's current occurrence. A daily event's reminder from yesterday is still young enough to be kept, so its bits land on today's occurrence and silence it. A time window can't tell the two apart either: a daily event's remind windows follow each other without a gap, and the post-event part runs to the end of its day.

What I can rely on is that every change of day reloads the entries. So a reminder is always given for the occurrence the entry has on the day it is given. I will copy the entry, run computeEvent on it for dateOfSeconds(lastOutput), and compare nextEventTimeSec with the live entry's. Only lines that match get merged. Lines that don't match are still kept in the file while they are young, because the age filter alone decides the rewrite. The function will return the replaceFileContent error, or 0, so the dialog can log it. The header comment needs to say this too.

Tests should cover several cases. A daily event given yesterday is not restored, while one given today is. For an every-two-days event, a reminder given on the event day is restored, but one from the occurrence before is not. A monthly event's pre-event reminder given days earlier is restored, while last month's occurrence is not. In every case the file bytes stay unchanged and the function returns 0. Separately, I will check how the dialog saves during loading. fullReload sets loading_ before it saves, so it may need reordering so that a save in the middle of a load can't wipe the file.